Several parsers (quote replies, quote board records, transaction records, minute signal records) each repeat the same hand-written loop for splitting comma-separated tagged items. The copies have drifted in their loop bounds. Parsing should go through one shared splitter without changing what any parser accepts.

In applyGroup, the loop walks the text with indexOf(',') and slices out each item. It skips empty items, then treats the first byte as the letter and the rest as the value. The other parsers have the same loop, but the guard varies: `start < text.size()` here, `from <= record.size()` and `start <= text.size()` elsewhere. Since empty items are skipped either way, the extra pass at the end only yields an empty slice. The outcome probably matches, but the difference makes readers doubt that. I'll put the split in one small forward-iterable helper that yields a tag byte and a value view, and each parser keeps its own tag dispatch.

The helper must still skip empty items from leading, trailing or doubled commas. A one-byte item should give its tag and an empty value. Empty input should give nothing. Tests should pin these cases and compare old and new results on a few real records, including the signal reader's length check on item.value.